When the correction window reads a driver's voice coil from a ZMA file, Re comes out far too high for a woofer with a lossy coil, nearly twice its own value. Re should come out close to the driver's real DC resistance. The source note should say which band each figure came from.

Right now fitVoiceCoil takes Re as the mean of Re(Z) over the band from ten times resonance up to 20 kHz or the file's end. That band is the same one the Le fit uses. On a woofer whose coil has eddy-current losses, the real part climbs with frequency, so the mean lands well above the true Re. I could narrow the band, but that would only trade one bias for another. I'd rather take the least Re(Z) over everything above resonance up to `to`. Below that minimum the motion raises the real part, and above it the coil losses do. Le keeps its least-squares intercept over the band from `from` to `to`.

The loop therefore skips samples at or below resonance and updates the minimum first. Only after that does it skip samples below `from` for the Le sums. The checks on the sample count and the octave stay the same. The source text in KorekcijaWindow::takeFigures has to give each figure its own band: Re from resonance to `to`, and Le from `from` to `to`. Its window test string changes to match. The tests should check that the woofer's Re is within 10 % of the model's Re, and that the midrange's Re and Le still fit within 0,5 % and 1 %.